The LinkState member holding the per-slot links is named `slots`, which Qt defines as a macro. Code that includes Qt headers cannot index it directly and has to go through SlotOf or build with QT_NO_KEYWORDS. Any code, Qt or not, should be able to reach a slot's link by indexing the array directly.

Today LinkState exposes `std::array<SlotLink, kLinkSlots> slots`. A comment warns that Qt turns `slots` into a macro, so Qt-including code has to go through SlotOf or build with QT_NO_KEYWORDS. I could keep the name and keep that workaround, or rely on everyone defining QT_NO_KEYWORDS. Both push a burden onto every consumer. Renaming the member to something Qt doesn't touch removes the clash at the source. I'll call it `slot`, with a comment that it's indexed by slot number 0 .. 8, and drop the Qt note.

The rename has to reach every user. That means SlotOf and SetLinkDefaults, the loop in CopyIntoLinkStateAndRunRecord, and the disconnect loops in OpenTcpLink and CloseAllLinks. It also covers the tests: ExpectCopiesOf and the defaults test. Behavior doesn't change, so the defaults test still pins down three things. currentSlot resets to 0. Slot 0 gets comPort 1 and baudRateIndex 4. Every slot ends up disconnected. I'll probably grep for any leftover `.slots` before building.